The fusion test helpers keep their own copy of SampleAt, which returns a double, while the shared test support already provides a SampleAt. When a test needs both headers, the two definitions clash. The helpers should use the one shared sample reader, and their difference and mean measurements must still give correct results for 8-bit and 16-bit pictures.

Today this header defines an inline SampleAt. It reads the row with RowPtr, indexes by x times components plus c, and returns the 8-bit or 16-bit value as a double. MeanSample and MaxDifference are built on it. The shared test support has its own SampleAt. Other tests compare its result against unsigned literals such as 7u, so it probably returns an unsigned integer rather than a double. Any test that includes both headers gets two SampleAt definitions with the same parameters, and that is a redefinition error. Now that series fusion falls back to loading image files when no loader is given, tests that read real files and also use these helpers are likely, so the clash matters. I will drop the local copy and include the shared header, which keeps one definition of how a sample is read.

The risk is MaxDifference. It subtracts one sample from another and passes the result to fabs. With unsigned integers, a - b wraps to a huge value whenever b > a, and fabs would then report a huge difference. So I cast each sample to double before subtracting. MeanSample should still be correct, because it adds each sample to a double sum. The callers that compared against 7.0 and 5.0 now compare against unsigned literals. A test should pin down that MaxDifference is symmetric when the second picture is brighter, that it gives zero for identical pictures, and that it works for both 8-bit and 16-bit pictures.